Pressing OK in the settings window writes every setting back into the per-user file, including the ones the user never touched. If another copy of the program or a text editor changed the file while the window was open, those newer values are silently overwritten with the stale ones the window loaded earlier. OK should write only what the user actually changed in the window. It should also still add any setting the file lacks. Every other setting should keep whatever the file holds on disk at the moment of saving, so that concurrent edits are not lost.

Today FormCreate opens the per-user file once, runs transferField in Load direction for each entry of Felles::Schema::Saved, and forgets what the file held. On OK, valuesToSave asks every field for its bytes. The static saveToUserFile then calls writeString for all of them unconditionally. The file is reopened at save time, so it reflects the current disk state. We just ignore that state and clobber it with the window's view. The root problem is that we keep no record of what the file held at load time, and no notion of whether a field was touched.

I'll record, at load time and per schema entry, whether the key was present, its raw string, and for check boxes and combo boxes the state the control was given. I keep this in a vector indexed parallel to Schema::Saved. Each StoredValue then gets a changedByUser flag. Text and scrambled fields already have m_bytes, which holds the bytes each edit was filled with, including a default proposed on show. So for those I compare the edit's current text against screenText of those bytes rather than against the file. That way a proposed default counts as the window's own value, not a user change. A missing m_bytes entry counts as changed. Boolean and Integer compare isChecked or currentIndex with the recorded state.

In saveToUserFile, which stops being static because it needs m_loadedValues, the rule is this. Write if the user changed the field, or if the key is absent now. Otherwise write only if the key was present at load and the file's current string still equals the loaded bytes. In that case writing just normalises it to the form this window writes, as before. If the disk holds something newer, keep it. I considered comparing the fresh disk value to the value we would write, but that can't tell "someone else changed it" from "we'd normalise it". Comparing against the snapshot can.

Edge cases are a key present on disk now but absent at load while untouched: loaded.present is false, so we leave the newcomer alone. A key deleted externally gets written back, since the file lacks it. If m_loadedValues is shorter than the schema (FormCreate never ran), index guards treat every entry as changed and written. That matches the old behaviour. The header comments and the struct declarations must be updated to match.

Tests should pin down four cases. First, an external edit to an untouched setting survives OK. Second, a user change overwrites even a concurrently edited value. Third, a setting missing from the file is added. Fourth, an untouched setting whose file value is unchanged is rewritten exactly as it was read. A default proposed on show, then left alone, should also be checked against a file that changed meanwhile.